Two test files each carry their own copy of the code that reads the alarm simulator's log and returns the logged commands without their timestamps. The copies can drift apart. The tests should share one parser, so that a change to the log format is handled in one place.

Right now the suite fixture's Commands() opens LogPath() and splits the contents on newlines. It keeps whatever follows the first tab on each line and silently returns an empty list if the file can't be opened. The bus-restart test has a free function Commands(const QString& path) with exactly the same body. The behaviour is identical, but it is duplicated, so any future change to the log layout would have to be made twice. I'm moving that body into a shared fake helper header, AlarmSimCommands(path), next to the other test fakes, and including it from both tests.

I'm keeping the fixture's Commands() as a one-line forwarder so its many call sites stay untouched. In the restart test I'm deleting the free function and calling the helper directly, since that test already passes explicit paths such as firstLog and secondLog. The semantics must carry over exactly: lines without a tab are skipped, the text is decoded as UTF-8, and a missing log gives an empty list, because the polling loops depend on that while the simulator starts up. Existing tests that wait for "[setshift(3)]" and push commands cover the helper.